Today every SIP message that wakes the worker makes the engine look for its sockets again under /proc/self/fd. That scan should happen only when a watched socket is actually gone: closed, hung up, failed, or its number reused by something else. Ordinary traffic should not trigger the costly rescan.

Right now Worker::sleep polls the wake descriptor plus the SIP sockets. If any socket has nonzero revents, it hurries the cadence and calls the single descriptorsWoke hook. The engine answers that hook by setting m_socketsChanged, so lookForSockets walks /proc/self/fd after every incoming message. Only an ended socket changes the set, though. I'll replace the hook with descriptorWoke, which takes the fd and its revents and is called once per woken descriptor inside a try/catch, as guarded did. The cadence hurry stays as it is. The engine then asks SipSockets::gone. It reports true for POLLNVAL, POLLHUP or POLLERR. It also reports true when fstat fails or the fd is no longer a socket, for example when a file has taken the number and is always readable. I prefer this to keeping a flag and rechecking the whole set, because the worker already holds each fd's revents.

One edge case: a hung-up connection its owner hasn't closed yet would keep waking the worker on every sleep. So find should drop descriptors that a zero-timeout poll reports as POLLHUP, POLLERR or POLLNVAL. The lookForSockets comment and the header description need updating too. Tests should pin down that gone is true for a pipe with POLLIN and for a closed fd with POLLNVAL. For a bound UDP socket, gone should be false with POLLIN alone, and true with POLLIN|POLLHUP or with POLLERR.